Reading arrays and objects spends more time than it should in the innermost loops. Each step to the next element or member hands back a result that can carry an error. So every turn of the loop pays for cleaning up a value that is almost never an error. Unions tagged by a leading "kind" key also scan that key twice: once to decide the form, then again to step past it. I want both paths to do less work per item. Every error message, with its line and column, must stay exactly as it is today.

Today next_element and next_member return Result<bool>: true when an item follows, false at the closing bracket, or an Error. Their rarer branches (element_start, member_start, member_after_comma) build those results, including texts such as "trailing comma", "expected `,` or `]`" and the EOF messages. For tagged unions, read_tagged asks first_key_is("\"kind\"") for a yes or no. After enter(), read_leading_tag calls peek() and take_plain(kKind) again to walk over the very key that was just matched.

The cost in the loops comes from the return type. A Result<bool> can hold an Error, so it is not trivially destructible. Every call site of next_element and next_member therefore gets a destructor on every iteration, even though the value is nearly always a plain bool. I want a return value that is trivially destructible but still reads like Result<bool> at the call site. It should have an ok() check and a dereference for "item or end", plus a way to get the Error when there is one.

I will add a small value type with a one-byte state (Item, End, Fault) and a pointer back to the reader. The error text itself goes into a new Error member on the Reader, fault_, and a private fault(Error) helper stores it there. take_error() is rvalue-qualified and moves the error out through take_fault(). I considered an out-parameter Status plus a bool, but that changes every loop's shape and still constructs a Status each turn. A bare enum would lose the message. The stash means only one fault can be outstanding at a time. That is fine because a fault ends the read, but callers must take it right away. The type has to be declared before Reader, which only needs a forward declaration. take_error is then defined inline after the class. The one-byte enum needs <cstdint>.

For the tag, first_key_is becomes after_first_key, which returns the index just past the quoted key, or 0 when the key does not match. Zero works as the "no" value because a matching key always ends past the "{" and so past index 0. read_tagged keeps its order: enter() first, so the depth limit still fails before anything moves. Then jump(after) moves the reader, and read_leading_tag starts just past the key instead of re-reading it. The comment on read_leading_tag has to say it starts just past the key. The match still compares the closing quote, so a key like "kinds" does not count as "kind".

Every caller of next_element and next_member has to be checked and moved from TANDREL_TRY or Result handling to ok(), *n and std::move(n).take_error(). I still need to go through them all. The same performance work probably also covers peek_after_space, which can cheaply handle the single blank after a colon, and same_text, which can compare short names word-wise. Those need their own review.

Tests should check that every loop error keeps its exact text and position: a trailing comma in an array and in an object, a missing separator, EOF inside a list and inside an object, and a non-string key both first and after a comma. For unions, they should cover a "kind" key with spaces around it, a first key that only starts with kind, a union nested past kMaxDepth, and a wrong tag value, to confirm that reading from the jumped-to index behaves as before.